The C++ module that mirrors a Python retrieval-controller module builds its state-key strings as fresh, non-interned string objects. These are the `_STATE_*` constants, the `_NORMALIZED_STATE_OUTPUTS` list, and the stage names passed to `_validate_stage_type` from `init`. In Python source these would be interned literals. Code that relies on identity, or on fast interned-key lookups in state dicts, therefore behaves differently from, or slower than, the Python version. These values should be the same interned strings the Python literals would be, so that the port matches the original's object identity.

Today the `_STATE_*` globals, such as `_STATE_QUERY` and `_STATE_TOP_K`, are set with `text(key)` inside a loop over constant/key pairs. `_NORMALIZED_STATE_OUTPUTS` is a `list(...)` of `text(...)` entries. `init` passes `text("selector")` and `text("evaluator")` as the first argument to `_validate_stage_type`. `text` probably creates a new unicode object each time. That is equal to the Python literal but not the same object, and not interned. Python interns identifier-like literals, so `_STATE_TOP_K is "top_k"` holds in Python, and dict lookups with those keys take the pointer-equality fast path. The port loses both of these.

For the constants and the list, I plan to use `Obj::borrow(intern(key))`. `intern` appears to return a borrowed reference to the interned string, so wrapping it with `borrow` adds the needed reference. I'll build the list with `new_list` and `list_append` rather than the `list({...})` initializer, so each element can be the borrowed interned object. In `init`, the stage names already have interned identifiers available through the `_id` suffix, the same ones used for attribute names like `"selector"_id`. So `name("selector"_id)` and `name("evaluator"_id)` reuse those, which is cheaper than interning on each call. The module `__annotations__` value `"list[str]"` stays as `text`, since that literal isn't identifier-like and Python wouldn't intern it either.

I should check the exact ownership semantics of `intern` and `name` in the runtime helpers, so that I neither leak nor double-decref. A test should assert that each `_STATE_*` constant is identical (`is`) to `sys.intern` of its key. It should check the same for every element of `_NORMALIZED_STATE_OUTPUTS`, and that the list keeps its eight entries in order. Ideally it would also check that `_validate_stage_type` receives an interned name.